Our Qt message boxes have two faults compared with the Windows boxes they replace. First, the flag that makes the second button the default is ignored. A question like "Clear?" shown with Yes/No and the second button as default still answers Yes when the user presses Enter, and OK/Cancel cannot default to Cancel. Second, a box with a short message is sized to its text alone, so the window manager cuts off the application title in the title bar. Both should behave the way users expect.

Right now `prepare` builds the QMessageBox from the icon and button set. It then picks the default button by one rule: Yes if the set has Yes, otherwise Ok. It never looks at the second-button-default flag. I'll read `MB_DEFBUTTON2` from the flags. For a Yes/No set it selects No. Otherwise it selects Cancel, but only if the set really contains Cancel, so a plain `MB_OK` with the flag still defaults to Ok and never points at a button that doesn't exist. A test should walk through Yes/No, Yes/No with the flag, OK/Cancel, OK/Cancel with the flag, and OK with the flag. A second test should send Return to a live box and expect IDNO.

The clipped title happens because QMessageBox computes its width from the label and buttons only. The title bar, however, draws the caption, usually in bold, next to the icon and the frame buttons. I'd rather not subclass or override sizing, since that fights Qt's own layout logic. Instead I'll measure the caption in a bold copy of the box's font and add a fixed allowance for the icon and buttons. I'll then append a fixed-width, zero-height spacer as a new row across every column of the box's grid layout. That sets a minimum width and leaves the rest of the layout alone. I'll cap the width at the available screen width minus a margin so a long caption can't push the box off screen. I'll also guard the cast to QGridLayout in case the layout isn't a grid.

For testing, a layout-check helper should compare the shown window's width with the caption's bold width plus an allowance. That allowance must stay below my constant so the check doesn't become fragile. I'll run it against a few real short strings from the string table, and also confirm that the shown text is unchanged.